The calendar window's pop-up choices never appear: asking the user to pick from a list always returns nothing, so any feature relying on it is dead. The list should pop up at the mouse, and the picked entry's text should come back, or nothing if the menu is dismissed.

Today `CalendarWindow::ChooseFromPopUp` ignores its items and returns an empty string. A FIXME says it waits on the platform's menus. Those menus now exist as `MenuItem` in the menu-bar header. So I can build an untitled root `MenuItem`, append a child per string using `std::make_unique`, and call `PopUp()`. I still need to check that the no-argument form exists and places the menu at the mouse; the window-relative overload takes a window and coordinates. If a child is chosen, I return its `Text`. A null result, meaning the menu was dismissed, keeps the old empty-string behaviour. `std::make_unique` is why I need `<memory>` in place of the unused `<iostream>`.

Captions that contain "&" should show literally rather than become mnemonics, which the toolkit side handles by doubling them. Under test seams the pop-up is recorded and answered through `TestSeams::RecordMenu`, which can now take the whole `MenuItem` tree. A test should pin down three things: the entries are offered in order, the answered text comes back, and an unanswered menu yields an empty string.